The sound engine tests do not match the project's formatting rules. Some statements are wrapped early even though they fit on one line under the current column limit, so running the formatter produces churn. I want this test file to read exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

In the test for unplayable files, two statements are split across lines although each fits within the width the formatter now allows. The first is the initialiser of the `bad` vector, which names missing.wav, garbage.mp3 and garbage.wav. The second is the loop that checks each output line contains the matching path. They were probably wrapped under a narrower limit. The same pass over the other sources goes both ways. Over-long calls such as the FreeImage pixel read get wrapped. One-line helpers like `pink` and `yellow` get full bodies. Short statements like the zero-crossing loop get joined. So this is the formatter being applied, not hand styling.

I am joining each statement back onto one line rather than adjusting wrap points by hand. Hand adjustment would drift again on the next format run. Nothing semantic moves. The vector keeps the same three paths in the same order, which matters because the loop pairs `lines[i]` with `bad[i]`. The size assertion and the voice-count expectation are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.